When the booster purchase window closes, the boosters panel finds out what happened by listening to the window as a generic dialog and then reading the window's kind and result fields. That ties the panel to the window's internals and leaves it unclear which listener hears the close first. The panel should be told directly which booster the offer was for and whether it was bought, ahead of any other listener.

Today BonusGoldHelper registers itself with addListener on the BuyBonusWindow it creates. Its onWindowClosed checks that the closing window is mBuyWindow, then onDialogClosed reads mBuyWindow->kind() and the public mResult. From those it resets the slot's button and, on Bought, dispatches the tutorial BonusEvent and plays the "buy" marker. That works only because the helper knows the window's fields, and its place among the window's listeners depends on registration order. The window file also pulls in the helper's game_helpers/bonus.h, so each side depends on the other.

I'll give the window a narrow listener interface that is passed in through its constructor. The window adds itself as its own first listener, and when it sees its own close it reports the offer's kind and whether mResult is Bought. It must return early in that case so it doesn't run the currency-shop branch, which removes a listener and refreshes the balance. The listener defaults to null because a window can exist without one. The helper still builds the window only when UIManager exists, and it keeps decreasing the dialog count on every close. The window can then include only bonus_kind.h. Tests should check three cases. A bought close reports true once and triggers the event and marker. A plain close only resets the button. A currency-shop close does not reach the helper.